Some source files no longer match the project's formatting style. A few lines in the formatter tests run past the allowed width, and the one-line logging wrapper templates (Debug/Info/Warning/Error, and error/warn/info/debug) are not laid out the way the formatter wants. The code should be brought in line with the style so formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

This is a layout-only pass with no change in behaviour. In the formatter test file, two lines are too long: the `LineTable` entry that builds an Info entry with five fields (zeta, status, topic, time, email), and the `want` string in `TimeStampFollowsEachLinesSecond`, which picks between two timestamp lines with a ternary on `t % 2`. I'd rather run the project's formatter than hand-tune these, so the result is exactly what the tool produces and the check stays quiet afterwards. For the table entry, that means the leading `false` goes on its own line and `MakeEntry(...)` sits under it with the expected string unchanged. For the ternary, it breaks after the `=` with a deeper continuation indent. The string literals themselves must stay whole and byte-for-byte identical. Splitting or editing them would risk changing what the tests compare against.

The same run also touches other files. The single-line template wrappers in the logger class and in the `tyvo::log` free functions get expanded into bodies spread across several lines. That is probably because the formatter config does not allow short function bodies on one line. Nothing new needs a test here. The existing expectations stay as they are, and the test suite should pass exactly as before. That is the only thing to confirm.